Reading a colour function such as rgb(), hsl() or color() builds its "takes three values, then an optional alpha after '/'" error text on every call, even when the input is valid and no error is reported. Colours are read for every key, so this string building happens on a hot path and costs allocations for nothing. The usage message should be built only when it is actually reported. The wording of every error must stay exactly the same, and which error is reported for a given input must not change.

In ReadFunction, the local `usage` string is built up front by concatenating Short(name) with two literals. It is then used only as an argument to Fail at the places where the argument list is malformed: a misplaced separator, too many values, a trailing comma, a bad slash position, or a final count other than three. On the success path nothing reads it. Since a colour is read after every key, that concatenation and its heap allocation are pure overhead on well-formed input. That overhead is why I am touching this at all.

I want the message created lazily. The simplest form is a small lambda capturing by reference that returns Fail with the same text, so every call site turns from Fail(usage) into failUsage(). A plain helper method would also work, but it would have to take `name` as a parameter, and the local lambda keeps the text next to its uses. One site needs care: the ternary `Fail(separator ? usage : "it mixes commas and spaces")` picks between a std::string and a literal inside Fail. It has to become `separator ? failUsage() : Fail("it mixes commas and spaces")`, so both branches yield a ColorReading and only the chosen branch builds a string. I also fold the odd split literal ("... alpha " + "after '/'") into a single literal. The resulting text is identical, so no message changes.

A short comment should say why the message is deferred, so nobody later hoists it back out. Nothing outside this function should need to change. Existing tests on the error messages should keep passing unchanged. A test worth pinning down checks the exact usage text for a few failure shapes, such as a trailing comma, four values without a slash, and a slash after two values, alongside a mixed-separator input that still yields "it mixes commas and spaces". Together these confirm the ternary rewrite kept each branch's message.